When an AES-encrypted entry is extracted in silent mode without a password, the run fails with a plain fatal "no password" message. The classic encrypted path already treats this case as a declined prompt. AES entries should end the same way: a missing password in silent mode counts as a refusal, so both kinds of encrypted entry give a consistent outcome and exit status.

Today startAesDecryption calls showFatal with CAT_NO_PASSWORD when password is null. It calls showFatal with CAT_BAD_PASSWORD when startAesEntry reports AES_WRONG_PASSWORD. Neither path checks silentMode. The classic path in extractFileEntry does check it: when checkEncryptionHeader fails there and silentMode is set with no password, it calls noteDeclined before showFatal, and it picks the message from whether a password exists. So the two encryption schemes differ on the same condition. I could copy the silentMode check into the AES function. A cleaner fix is to move that block into one noreturn helper, showPasswordFailure, beside startAesDecryption, and call it from all three places. That means including the silent and exit_code headers here and declaring the helper in the decryption header.

For the wrong-password case, password is non-null, so the helper still shows CAT_BAD_PASSWORD without noteDeclined, as before. The missing-password AES case now goes through noteDeclined when silent. A test should extract an AES entry silently with no password and check that the result matches the classic-encryption declined outcome. It should also confirm that a wrong password still reports the bad-password message.